The embedded web pages' JavaScript alert, confirm and prompt boxes are not properly our own. A page's box can get in the way of the rest of the program. It is not closed when the user logs out. Its problems never reach the program's log. Separately, reopening the service web window sometimes fails to bring it back. This happens when it was minimised, or when the window it stood on went away while the toolkit still counted it as shown. The box should belong to its page alone, and should end when its window closes or the user logs out. The web window should reliably reappear, raised and active.

Today CMainDlg::OpenWebPage positions the web window itself and then calls show, raise and activateWindow. That works for a closed window. It does not work for one the window manager minimised, or one whose native window disappeared while the widget still reports isVisible: a plain show is a no-op there, so the window stays away. The main dialog also has no hook for page script boxes. It wires CWebDownloadSaver's log in Initialise and clears it in the destructor. Nothing like that exists for the boxes, and nothing ends them on logout.

Rather than growing the main dialog's show logic, I put presentation on CWebPageDlg as Present(geometry). The dialog knows its own windowHandle and transient parent. If it is visible but minimised, or lacks a live native handle, it hides and shows anew. It also re-parents its transient window to the main window. OpenWebPage then just calls Present with the same rectangle it computed before, followed by SetTitle and Navigate as now.

For the boxes, the page gets a CWebScriptBox that answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt. The main dialog gives it a log sink exactly like CWebDownloadSaver's: set to an AddLog at LOG_WARNING in Initialise, and reset to nullptr in the destructor so no callback outlives `this`. Logout is detected in SetStatusText. It already rejects states outside 0 to 2. I remember the previous state in a new member, m_lastStatusState, and call CWebScriptBox::EndAll only on the transition from 1 to 0. That way a repeated 0 or the startup path doesn't end anything. Whether state 1 truly means "logged in" and 0 "logged out" should be confirmed against the kHome texts and callers. The member also needs declaring and initialising in the header, probably to 0. Hiding the page window ends its box via hideEvent too.

Tests should pin down several things. A box raised by a page can be answered while it waits. Hiding the window or logging out ends it, with confirm returning false and prompt returning empty. Present restores a minimised window and one whose native handle went away.